The Qt view sources and their tests have drifted from the project's formatting style. There are one-line function bodies, several `case` labels with their `return` on the same line, a long `drawImage` call, and test statements that run past the column limit or wrap by hand in other ways. A style check or formatter run over the files would rewrite them. We want these files to match what the formatter produces, so later changes show only real edits and the check stays clean. Behaviour must not change.

This is a formatting-only pass. In this file the `PictureView` destructor and `ClickLabel::mousePressEvent` have their bodies on one line. The `button_code` switch puts each `case` label and its `return` together. The `drawImage` call in `paintEvent` sits on the same line as its `if`. The formatter's settings probably allow none of these: short functions and case labels on a single line, and lines over roughly 100 columns. So I will expand the bodies, put each return under its label, and move the drawImage call into the `if` body. The logic stays as it is. The destructor still detaches the model with `model_.attach(nullptr)`. The band offset translation is unchanged. The button codes stay 1, 2 and 4, with 0 as the default.

The test files get the same treatment. The local `Case` struct is spread over lines. The long `QMouseEvent` constructor call, the `ASSERT_TRUE` messages and the ternary are rewrapped. The step lambdas begin on their own lines. In the other direction, the `canvas()` accessor collapses to one line because it now fits. I will run the formatter over the whole Qt directory, not hand-edit, so its choices stay consistent. I also need to check that no rewrap changes a comment's meaning. No new test is needed. The existing suite passing unchanged is the check that the change is cosmetic, along with a clean result from the formatter's check mode.